Two behaviours of a send run have no test coverage. The first is a subject setting whose value the run does not recognise. The wanted result is an empty subject, the same way a missing message-text file gives an empty body, rather than a made-up "Files: …" subject. The second is a run given a complete message while it is also told to always prompt. The prompt should show that given message's recipients, subject and body exactly as given, and then send them. Both cases should be pinned down in the run-rules table.

Each row in the run-rules table sets up a RunFixture and gives the expected trace, such as an Error line or prompt, Open, Login, the transfer line, Logout and Close, ending in the outcome. The "MissingTextFileGivesNoText" row points MsgTextFile at a file that does not exist. It expects an empty body and the default subject "Files: plan.txt". The "GivenMessageReplacesListAndSettings" row sets Run.Given and checks that recipients, subject and body come from it. It never prompts, so it does not show what the prompt receives when a given message is in play. Nothing checks a MsgSubject value outside the known choices either.

I fold both gaps into the rows that already sit closest to them. I don't add new rows. The missing-text-file row already shows "no source, nothing substituted" for the body. Setting MsgSubject to 7 in the same row, which is probably outside the choices the run knows, lets one trace show that the subject falls back to nothing too: s= is empty while f=plan.txt is still attached. The row gets a new name that covers both, and the text file becomes "none" instead of "none.txt", which makes no difference because it is missing either way. In the given-message row I set AlwaysPrompt and have the fake editor return "Given". That way the trace shows a prompt line with to, cc, bcc, the attachment, s=Given and b=one taken directly from the given message, and then the same values in the transfer line. Because the edit returns the same subject, any change in the sent subject would show up as a mismatch and not be hidden by the edit.

A detail worth matching exactly is that the prompt line lists f= before s=, while the transfer line lists s= before f=. The expected strings have to follow those two formats. If the run code does not yet map an unknown subject setting to an empty subject, or does not hand the given message to the prompt unchanged, it needs to be adjusted to do so. I still need to look at how the run reads MsgSubject to confirm that.

The window tests are changing alongside this. They now check that the window exposes the run's steps under its own names, and the command-line run there expects two message dialogs. These table rows stay at the run level, so they don't depend on the window.